The booklet, and the main window that produces it, describe a site by a loose bundle: town name, the drawing's site parameters, the hour system, the clock zone and a year guessed from today's date. Nothing ties that bundle to a project the user can save, reopen or pick again from a list of recent sites. The booklet should be rendered from the same checked project the window works with. Its title, file name, reading examples and summer-time notes should then follow that project's town, zone and year. One PDF should also carry a single year on every page, even when it is made near the new year.

Today most booklet functions take a BookletSite. BookletTitle and BookletFileName read b.town, the pieces are drawn from b.hours and b.site, and the text pages read b.zone and b.year. ComingYear(today) picks the year: this year before July, next year from July on. The window probably fills that struct itself from its text boxes, its radio buttons and a QTimeZone lookup. So the booklet has its own picture of the site, separate from anything that could be saved or remembered. Now that the window has projects it can open, save, remember and list as recent sites, a second copy of the same facts is a liability.

I want the booklet to take the CheckedProject that CheckProject returns. The town comes from project.site.TownName(), the hour system from project.hours, the zone from project.ClockZone(), and the drawing parameters from parameters. Another option is to keep BookletSite and have the window build it from a project. That would leave two ways to describe a site that can drift apart, and the window would still carry the year and zone logic. So I drop the struct and ComingYear here and let the project answer with BookletYear(). Year choice probably moves into the project code, which has to honour a year the user saved.

There is one real hazard. BookletYear() is presumably computed from the project's year, with a fallback to the date. If pages ask for it one at a time while the clock crosses into a new year, the cover, the file name and the summer-time step could disagree. RenderBooklet therefore copies the project it is given and fixes project.year to BookletYear() once at the start. Every later page then sees the same year. The caller's object stays as it was, and the project it holds in memory is not overwritten.

The text pages, including ExampleReading, WorkedExample, SummerStep and SiteWords, switch to the new type in step. ShadowAt must accept the checked project plus a date and time. The header and the window's booklet action need a look so they pass a checked project and stop including Booklet.h or QTimeZone where that is no longer needed. Tests should pin several things. The file name slug must come from TownName(), so "San Donà di Piave" becomes quindal-san-donà-di-piave-<year>.pdf. An empty town must fall back to "fascicolo". A project with an explicit year must put that year on every page. A project without one must take one year for the whole render, and the caller's project must be left untouched.